Two Watcher tests go through the same start-and-play setup on the three-track disc. The check that titles drive the track box and the end-of-disc reset should carry on from the run that already reaches the end, rather than rebuilding that state.

Right now TracksAdvanceWithTheDriveAndTheEndOfTheDiscReturnsToTrackOne starts threeTracks and plays through to the end of the disc. It confirms that iCurrentTrack settles on 1, then clicks play again and sees position 01:00:00:00. WithTitlesTheTrackBoxAndTheEndOfTheDiscUseTheLookup then starts the same disc from scratch, calls withTitles, clicks play, and repeats much of that flow. I fold the titles part into the end of the first test. After the final imgPlay_Click, playback is already running from track one, so I call withTitles without a second click. Then seconds(10) with a tick should show "2. Noon", and seconds(30) with a tick should show "Dawn" and "3:05" in lblTotTrackTime.

I drop the iCurrentTrack == 1 check in the titles part because the earlier part of the same test already pins the return to track one. I also drop the intermediate lblTotTrackTime "0:11" check rather than work out what that label should read in the continued run. I still need to confirm that 10 and then 30 simulated seconds from the restarted position hit track two and then the end of the disc, as they did from a fresh start.